Closing a dialog that is running modally with its window close box does not behave like a cancel. The dialog's modal run should end when the close box is used, and any edits made before closing should be discarded. This matches how the system menu's Close behaves in a dialog. Without it, the label properties dialog and others can be left in a broken state. Add a test that proves this end to end.

Today CDialog overrides keyPressEvent and eventFilter but not closeEvent. So the close box goes straight to the default QWidget handling while the modal loop started by DoModal is still running. The window can be hidden, but nothing routes through EndDialog, so the loop probably keeps waiting and the dialog's result is not cancel. The fix I want is a closeEvent override. While m_modalLoop is active, it ignores the event and calls OnCancel, so the run ends through the usual EndDialog path and the window stays alive until DoModal returns. Outside a modal run it falls back to QWidget::closeEvent. Ignoring the event matters: accepting it would hide or destroy the window while the caller may still read data from it. Calling OnCancel, rather than ending the dialog directly, keeps any cancel handling that subclasses add. The header also needs the declaration.

The existing label test only checks that the hook is installed, which proves little. I'll replace it with one that drives the real path. It stubs popupMenu to return IDM_LABEL_PROPERTIES and calls label->ShowContextMenu(). A zero-delay QTimer then finds the CLabelDlg whose IsModalRunning() is true, unticks the border checkbox (control 6054), and calls close(). The test checks three things: exactly one running dialog was seen, the call returns instead of hanging, and the label's border stays set. It restores the saved hooks afterward.